The real line-printer-daemon test (a 10 MiB file arriving whole with its control file) is unreliable when the run's environment has TOOLBOX_PORTMAP set. The probe client inherits it and probably does not reach the real daemon. The test should exercise the real daemon no matter what the surrounding environment holds.

Today the test builds its probe command as "TOOLBOX_NET=loopback " followed by HOLD_LPR_PROBE. It uses that prefix twice: once for the queue-2 job with the big file, and once for the occupying queue-1 job with the small file. Both lines go to RunWithLpd as shell commands, so the probe inherits the whole test environment. If TOOLBOX_PORTMAP is set there, perhaps for other tests or the emulated-box runs, the probe probably remaps its ports. It would then talk to something other than the real daemon, and the test fails or measures the wrong thing.

I'll put "env -u TOOLBOX_PORTMAP" in front of the shared prefix. That scopes the removal to these probe runs and leaves the test process and the other commands alone. Calling unsetenv in the test or inside RunWithLpd would reach further than needed. Because both probe lines are built from the same string, both are covered. If the variable is already unset, env -u does no harm, though it relies on an env that supports -u. The benchmark's lpr probe line has the same issue and needs the same prefix. A test should show that the big file still arrives whole with its control file even when TOOLBOX_PORTMAP is set when the suite starts.